The walk checks miss one way the panel can get stuck. The controller can sit in a completed hold or door state while no notice is open, and then nothing on the panel lets the operator resume or end it. A walk should fail when that state lasts, naming the state and what the panel says, so the bug shows up.

The not-stuck invariant today comes down to readiness. ReadyForRun and FollowReadiness track ReadySince, and the rest check covers the grace after a stop, an error or a reset. None of it looks at a completed hold. The operator answers a hold through its notice, so "Hold:0" or "Door:0" with no notice open and a live connection is a dead end. I'll add a separate timer, HeldAloneSince, that resets to -1 whenever the simulated state isn't one of those two, a notice is open, or the sender's CNC link is missing or disconnected. I won't fold this into readiness because that models a different condition. The timer allows 3600 ms, which covers the sender's wait for a resume plus two polls, before failing NotStuck with the elapsed time and Sender.LastMessage().

It has to run in both Slice and AfterStep next to FollowReadiness, so that time passing alone can trip it. The comparison is strictly greater than the limit. For a test, I'll write a walk by hand that opens and closes the door during a hold and then presses Continue, and add it to the found cases. A one-walk wording in the comment there needs updating to match.